The test that runs the program past its banner timer and checks that no dialog appears sometimes fails for no real reason. When other tests run alongside it, they open their own windows, and this test counts those windows as dialogs from the program. It should only flag windows that the program under test itself opens.

Right now the test records VisibleTopLevelWindows() before it starts the program. During the two-and-a-half-second watch, it treats any visible top-level window as new if it is neither the main window nor in that earlier list. That snapshot only covers windows that existed at the start. A window from a concurrently running test, or any other process, that opens during the watch is counted in appeared, and the test fails.

I want to filter on ownership instead. I'll get the process id of the main window with GetWindowThreadProcessId after WaitForMainWindow returns, then skip every seen window whose owning process differs, as well as the main window itself. That makes the before snapshot pointless, so I'll drop it. Filtering by process is better than a tighter snapshot, because timing cannot fix windows that appear later. A dialog the program opens still has the program's process id, so the test still catches the failure it exists for.